The diary dialog of a stock animal does not follow changes to diary entries made in other windows. When the store changes, it rebuilds its list from scratch, so the current row and the sort order are lost. An entry made in the dialog itself is appended by hand. The list should show what the store holds, keep its order and current row across refreshes, and keep showing an entry added here until the next reload, even when its date lies outside the period in force.

Today the constructor follows the stock, status, buyer, litter, illness, weighing, young-weighing and trophy groups, but not the diary group. It reacts by re-reading the animal and calling reloadAll, which refills every checked category. doInput appends the new entry's row itself after the editor is accepted, so the dialog keeps its own entries instead of reading them from the store. I plan to add G::Diary to the followed groups and route every change through a followChange. That function re-reads the animal and the heading, refills through TreeViewState::refill keyed on the id column, and then applies a CurrentAfterRefresh, as the illness, weight and trophy lists now do. doInput then only writes.

The old comment asks that a new entry stay until the next reload. I keep that with a set of ids added here. fillRows appends each of those entries unless its id is already shown or the store no longer has it, and it re-sorts on the header's indicator section. reloadAll clears the set, so a period change drops them. DiaryColumn has to move into the class so that the member can name DiaryIdColumn. A test should pin that an entry from another window appears, that the current row and sort survive a refresh, and that an entry added here outside the period shows until reload.